The knowledge of which files a conversion writes for each source picture (its thumbnail, plus a large picture when large pictures are on) is kept inside the work-unit planner. Other places need that same list: the stale-file clean-up, the dry run's output names, and the check for the user's own files that a conversion is about to replace. If each of them derives the list separately, they can drift apart.

Right now PlanWorkUnits builds each entry's output names inline. It touches ThumbnailName(path), and when settings.makeLargePictures is set it also touches LargePictureName(path, settings.jpegQuality). That decision lives only in this loop. The converter now has to walk the same outputs, both to note foreign files before it overwrites them and to list output names, and the first of those needs the kind as well as the name. So I'm pulling it out into OutputsOf, which returns the thumbnail first and then the optional large picture. Each result is a PlannedOutput carrying its name and its OutputKind, so callers can tell which freshness flag applies to it. Copying the two calls into every caller would invite exactly the drift I want to avoid.

The planner's loop then moves each name into touch. The order stays as before: thumbnail, then large picture, then the in-destination source name. Grouping therefore shouldn't change. PlannedOutput and the declaration go into the header, which needs the provenance header for OutputKind. A test should pin down two cases. With large pictures off, OutputsOf gives only the thumbnail. With them on, it gives both, in that order and with the right kinds. The units from PlanWorkUnits should also stay the same for an existing case.